When several people share the same nickname, the contact listing does not reliably keep them in the order the database file stores them, so their relative order can look arbitrary. People with identical nicknames should keep their stored file order, so the list reads predictably.

The listing orders contacts by nickname, and the existing test only checks ordering across distinct names. Nothing pins down ties, so equal nicknames are probably left to whatever the sort happens to do. An unstable sort can shuffle them, and a tiebreak on id would impose an order the user never chose. The wanted rule is file order. I'd get that with a stable sort over rows read in file order, not by adding an id comparison. The code might invite an id tiebreak because it looks deterministic, but it gives the wrong answer whenever ids aren't ascending in the file. I still need to check where the listing's sorting actually happens.

For the test, I close the database so the fixture can append three more "みか" contacts with ids 20, 9 and 15. These are deliberately out of numeric order, so an id tiebreak would fail. Then I reopen it and expect `Listing::contacts(db, 3, AllPlacesCode)` to yield the ids 7, 20, 9, 15 for that nickname, with 7 being the one already in the fixture.